Checking how detectable a hidden payload is gets slow and memory-hungry on large carriers. Each carrier is read whole into a buffer that is first cleared, the detectability review keeps a full copy of the original, and the sample reader walks the whole carrier once per channel before another pass for the histogram. Analysis of big bitmaps and WAV files should be faster and use less memory. Running out of memory should give a clear error instead of failing badly.

Today `readBytes` calls `platform::readWholeFile` into a `std::string`, so every byte is zeroed before the file is read into it. `AnalyseCarrierBytes` takes `const std::string&`, and `DetectabilityReview` holds `m_original` as a string. I want to read the file into an uninitialised `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. That lets me reject files over `MAX_CARRIER_SIZE`, report when there is not enough memory, and treat a short read as the file changing underneath. For that, `AnalyseCarrierBytes` has to take a pointer and a size. I am not keeping a string overload next to it, because one entry point is simpler and the string callers can adapt. `AnalyseCarrierFile` and the review's `Prepared`/`Finished` then pass the buffer and its size, and `!m_original` takes the place of the empty-string check.

In `readArea` I want each row visited once: count every channel while the row is still in cache, then fill the histogram only within `usedStart`/`usedEnd`, clipped to the row. The tests in this file need a small helper that turns a test string into a pointer and size and analyses the whole thing. The per-channel counts across all layouts should still match the expected values. The 8-bit bitmap and 24-bit WAV cases should still come back unmeasured.